The backend should never hold a job: while one waits, the whole queue waits with it. A document that arrives cut short, for example after a failed CUPS filter, has to be cancelled with a clear message instead. Every line the backend hands CUPS must be exactly one well-formed line, even when outside text such as a path or title contains control characters.

Right now shownLine has a kBackendRetry case that tells the user the job is held and will be tried again. That outcome is going away, because CUPS runs one job of a queue at a time, so any wait the backend takes is everybody's wait. In its place I add a kBackendCutShort case. Its ERROR: line says the document came cut short, that a CUPS filter may have failed, and that Tolvane did not deliver it. The test that checks one shown line per status should list the new status where it used to list the retry status. A failed status with unapplied options must still give the plain line.

The other problem is that CupsLog::say passes lines to CUPS exactly as they come. Any text from outside that contains a newline would become a second line that CUPS reads as its own. I add cupsLine, which keeps a leading "DEBUG: ", "INFO: " or "ERROR: " and escapes only the text after it with escapedLine from base/LogLine.h. A line that has none of those words becomes a DEBUG: line. Escaping the text in place is better than dropping such lines, because the diagnostics survive. LogOnly::say probably needs to route its lines the same way, so it needs a look. Tests should check that a prefix is kept, that embedded newlines are escaped, and that an unprefixed line turns into a DEBUG: line.